The boss fire-placement test carries its own private helper for reading a generated boss picture from disk and telling which pixels are drawn. Other art tests, such as upcoming checks that large crafts fire from their guns, need the same ink map. The reader should live in one shared place the tests can all use, without changing what the boss test checks.

Right now this test file defines a local Picture struct (width, height, a flat vector of ink flags, and a bounds-checked at()). It also has a Load function that opens GAME_DIR/IMAGE/<stem>.BMP, decodes it with pf::decodeBmpColors, and marks every pixel whose low 24 bits are non-zero as ink. The boss test is the only user, but the new craft art, which places guns at known offsets, will probably need tests that read their pictures the same way. Copying the struct into each new test file would let the copies drift apart, for example in how they treat the colour key.

So I'm moving it, unchanged, into the shared test header as InkPicture and LoadInk. That header is already included by the boss stage fixture and already pulls in filesystem. It now needs cstdint, fstream, iterator and vector as well. Because the helpers are defined in a header, they have to be inline. Here the local definitions go away along with the includes they needed. The call site switches to LoadInk(c.stem), and the ASSERT_GT on picture.w still catches a missing or undecodable file, because LoadInk returns a zero-width picture in that case. The test should behave exactly as before for both WindowedSettings and ClassicSettings. Nothing new needs pinning here. Later users of LoadInk should keep the same width guard.